The direct read path for Blosc2/B2ND and unfiltered chunked datasets goes through a memory mapping of the file that it keeps beside HDF5. The code has to guard every copy against pages disappearing, check that the named file is still the one HDF5 holds, and touch a whole frame even when the window needs only a few of its blocks. I want the direct path to read only the stored bytes it needs: just the runs of the box for raw chunks, and just the blocks the window meets for large frames, taken from the file HDF5 already has open. If the file ends before a chunk HDF5 placed in it, the read should fail rather than fall back silently.

Today `read_part` works on a mapped view of the whole file. It adds `facts.base` to HDF5's chunk address, checks that the range sits inside `d.file_size`, and runs its work through `d.file.guarded`. For a raw chunk, `copy_box` memcpys the runs straight out of the mapping. For a B2ND frame, `parse_frame` and `ax_b2nd_decode_box` run on the mapped bytes. Any page fault becomes a traced failure, and while decoding a frame also `scratch.spoil()`. The cost of this setup is the mapping machinery itself and the check in `prepare_file` that stats the named file against the held descriptor. Every call also reads through whatever pages the decoder touches.

I replace the mapping with positional reads through HDF5's own descriptor of the file, via `read_stored` on `facts.file`. The bytes land in a per-read buffer, `d.stored`, reserved to the chunk's size. The obvious alternative is to `pread` the whole chunk every time. That is simple, but it wastes I/O when a small window hits a large frame. So I collect the needed byte ranges in `d.ranges` and read only those. For raw chunks, I turn `copy_box` into a template, `box_runs`, that only yields (from, to, bytes) for each run. One pass fills the ranges. A second pass, after the read, does the memcpy from the buffer into `dst`. This keeps the run-merging logic for trailing dimensions that are whole in one place.

For frames, a second read costs more than it saves on small objects. So a frame of at most `kReadWhole` bytes, or a box that covers the whole chunk, is read in one go. Otherwise I read the first `kHead` bytes and get the frame header length. I then make sure the chunk's extended header is present, parse the frame, and read up to the end of the block offset table. `plan_blocks` then maps the box to block indices in row-major order. It accepts only plain layouts: not memcpyed, no flags in the Blosc2 flags byte other than big-endian, offsets strictly increasing and within `cbytes`, and every block index below `nblocks`. Each block's range runs to the next block's start, or to `cbytes` for the last block. If the plan fails, or its bytes are not under half of what remains unread, I read the rest of the frame instead. Decoding is unchanged and works on the buffer.

There are edge cases to handle. I refuse sizes above `INT32_MAX` outright, since HDF5 keeps chunks under 4 GiB and frames under 2. A nonzero filter mask is no frame, so it is traced and refused before any read. Header parsing must not run when the first read failed or the header length is zero. The offset table end is clamped to `size`. The copy no longer faults, so `scratch.spoil()` now only follows a failed decode.

Other pieces change with this. `Direct` loses `file_size` and the `FileMapLease` and gains the buffer and the range set. The header comment for `read_part` needs to document a third outcome, `kCutShort`: the file ended before the chunk, and the whole read fails instead of falling back to HDF5. `prepare_file` drops its stat comparison and reads `rdwr` from `facts.file`. The top-of-file description has to stop talking about a mapping. Callers of `read_part` probably need a look, so that they propagate `kCutShort` rather than treating every nonzero result as "use HDF5".

Tests should cover four things. A small window inside a large multi-block B2ND chunk must return the right values, and ideally it should be observable that only the met blocks are read. A window covering the whole chunk and a frame under the small-size threshold must decode the same as through HDF5. Raw chunks need partial windows, including ones that span whole trailing dimensions. A memcpyed or special-value chunk must still read correctly through the whole-frame fallback. Finally, a file truncated after HDF5 has placed a chunk must make the read fail rather than return data.